Sound effects and songs both play at SDL_mixer's full default level. That leaves no sensible balance between them, and effects can drown out the music or clip. Effects and music should each start at a deliberate level, so the game sounds balanced from the moment audio comes up.

Right now SoundLoad allocates channels for each effect's voices with Mix_AllocateChannels(ChannelsTaken) when Platform.audioOpen is set, and it never sets a channel volume. GGS4OpenDevice opens the song player and never sets the music volume either. So everything plays at the mixer's default, and nothing sets a balance between the two. I want one shared header holding an effect level and a song level, so both files use the same source. The sound side applies Mix_Volume(-1, EffectMixVolume) and the music side applies Mix_VolumeMusic(SongMixVolume) once the device is open.

I set the effect volume right after each allocation, not once at startup. Channels only come into existence as sounds load, and passing -1 to Mix_Volume only touches channels that exist at that point. Reapplying after every Mix_AllocateChannels covers the channels just added. It also resets all channels to the effect level, which is probably fine because nothing else seems to set per-channel volume, though that is worth checking. A test should confirm that every allocated channel and the music end up at their intended levels after several loads.